The Phi_CT permutation test draws each arrangement of whole populations among groups inline, inside its permutation loop. That drawing cannot be called or checked on its own. A test cannot ask for one arrangement and confirm that every group keeps its number of populations, or that a given Random stream yields a given grouping. Other code that wants the same arrangement would have to copy the loop. The drawing of one arrangement should be its own declared, callable operation. testPhiCT must keep producing exactly the same arrangements from the same random stream, so existing results do not change.

Right now testPhiCT sets up pool and groupOf with size P before the loop. On each of nperm rounds it refills pool with 0..P-1 and calls random.drawWithoutReplacement(P, ...). In that callback, the population at pool[j] is drawn and gets amova.groupOf[i]. Slot j is then filled from pool[P-1-i], so the pool shrinks from the end. The result is a permutation that keeps every group's population count, because it only reassigns the design's own group labels. The logic is correct, but it lives inside the test loop, so nothing outside can reach it.

I'll move it into a free function, drawPopulationGroups, which takes the design, the Random, and the caller's pool and groupOf vectors. Those vectors are passed by reference and resized inside the function. Returning a fresh vector each call would be simpler, but it would allocate on every permutation. With caller-owned buffers, testPhiCT still allocates once and simply passes empty vectors on the first call. The resize to P makes the function safe to use with empty or wrongly sized vectors. Pool is refilled at the start of each call, so leftovers from an earlier draw do not matter. The body must consume the random stream in the same order as today, one drawWithoutReplacement(P, ...) per arrangement, so results do not shift.

The header needs a declaration next to NestedBlock and the Phi_CT test, with a comment stating the guarantee: group sizes are kept and groupOf receives each population's group. A test should pin down several things. After a draw, the count of each group label in groupOf should match the design's. Two Randoms with the same seed should give identical arrangements. testPhiCT's count of above results for a fixed seed should be unchanged. P equal to one is a trivial case worth including.